The frozen-column overlay on the table is all or nothing. If the pinned leading columns don't fit, leaving some minimum room to scroll, the overlay vanishes completely. A narrow window then loses even the name column it could easily have kept. The overlay should instead keep as many leading columns as fit within a reasonable share of the view, dropping columns from the right end of the frozen set. It should adjust as the window or column widths change. Auto-sized columns should also come out wide enough that values and headers are not cut off with an ellipsis.

Today the overlay sums the widths of the visible columns among the first m_frozenCount in coveredWidth. frozenWidth then returns that sum only if it leaves at least kMinimumScrollableWidth of the viewport free, and otherwise returns 0, which hides m_frozen altogether. syncFrozenColumns shows every column below m_frozenCount in the overlay regardless of fit. moveCursor, scrollTo and the frozen header's resize handler also all compare against m_frozenCount. So there is no middle state: one wide column among the frozen ones, or a slightly narrow window, turns pinning off entirely.

I want a second count, m_effectiveCount, meaning the number of leading columns actually pinned right now. It comes from a function that walks the wanted columns and accumulates widths against a room of viewport()->width() times a maximum frozen share. It stops at the first visible column that would overflow that room. This bounds the overlay by a fraction of the viewport rather than a fixed pixel margin, which scales better with window size. Hidden columns take no space, so they count as fitting and the walk continues past them. If the result is one column or none, I return 0, because the tick column alone does not justify an overlay.

Every place that means "pinned" has to switch from m_frozenCount to m_effectiveCount. That covers the column visibility loop in syncFrozenColumns, frozenWidth (which now just sums the effective columns and no longer applies a threshold), the MoveLeft correction in moveCursor, and the branch in scrollTo that keeps pinned cells from scrolling horizontally. The frozen header's resize handler should only push widths back for effective columns. m_frozenCount remains the request and bounds the fitting walk and the main header's resize handler.

The count has to follow resizes. updateFrozenGeometry runs on viewport and width changes, so it compares the fitting count with m_effectiveCount and calls syncFrozenColumns on a mismatch. That sync stores the new count and calls back into updateFrozenGeometry. By then the counts agree, so the call recurses only once. In the main header's sectionResized handler, updateFrozenGeometry currently runs for every column. It can be limited to resizes of columns below m_frozenCount, because only those widths affect either the fit or the overlay's width. Resizing a scrolling column then no longer touches the overlay. Viewport-width changes are probably still handled through updateGeometries, but I'll check that path.

For the ellipsis problem, the grid view currently measures cell text and header titles with bare QFontMetrics plus a hand-tuned padding, and that undercounts what the delegate and the header actually draw. I'll add cellsWidth(column, first, last) to the table. It builds a view item option with initViewItemOption and takes the widest itemDelegateForIndex sizeHint over the row range. The grid view can then combine that with the header's sectionSizeHint. Because the width comes from the delegate itself, margins and inset are included automatically. The grid view will also widen columns, but not narrow them, when rows scrolled into view hold longer values. Those width changes on frozen columns feed back into the fit check described above.

Tests should cover several cases. Shrinking the viewport should drop trailing frozen columns one at a time and never leave only the tick column. Growing it back should restore them. Hidden columns inside the frozen range should not consume room. Widening a pinned column past the share should drop it from the overlay. scrollTo and MoveLeft should respect the effective count. With no model, the fitting count should be 0 and nothing should crash. A cell whose delegate size hint exceeds its plain text advance should get a column at least that wide.